Writing an output file fails or leaves debris on file systems that lack the usual Unix calls, such as FAT mounted through the kernel or through a user-space driver. When links, renames or mode changes are refused, saving fails outright. Deleting a temporary while it is still open can leave a hidden copy behind. Temporaries from killed runs pile up beside the target forever. Growing an existing file on a nearly full disk can damage the old contents. Saving should work on such disks, and a failed save should leave the previous file whole and no stray files behind.

Today the output goes one of three ways in Keep. A new target is named from the temporary or unnamed file. A locked existing file has the output copied into it. A replacement renames the temporary over the target, or links the unnamed file under a fresh random name beside it and renames that. LinkTemporaryAs tries a link, and on a refused call or EPERM falls back to a rename while the name is free. Any other refusal ends the save. On FAT, link gives EPERM, and some user-space drivers refuse rename entirely, so a save on such a disk simply fails. The replace path's failure branch also unlinks the beside name blindly, without checking that it still names our file.

I want refusals treated as a cue to fall back, not as errors. IsRefusedNaming bundles the existing refused-call set with EPERM, so every naming step reads the same way. Where LinkTemporaryAs cannot rename either, CopyIntoNew creates the target exclusively with CreateNew, records its identity and copies the bytes in. On failure it deletes only that identity and leaves the temporary for Delete. For replacement, MoveOver tries rename and, on refusal, copies into the already locked existing file. LinkAndMoveOver is the old unnamed branch lifted out, but its failure cleanup now goes through DeleteFileIfSame with the identity. Keep shrinks to a choice between the two.

Every deletion of a temporary now closes the file first. A user-space file system keeps an open file that is deleted under another hidden name, so unlinking while it is open would leave a stray file. That ordering matters in LinkTemporaryAs, CopyIntoNew and MoveOver.

CopyIn had a quieter flaw. It reserved the new size and copied from offset zero, so when the disk filled partway, the old file's start was already overwritten. Reserve does nothing useful where the file system cannot preallocate. I split the loop into CopyRange and copy the part past the old end first. If that fails, SetSize(oldSize) cuts the file back, so running out of room while growing does not touch the old bytes. After that it copies the overlapping head, then sets the final size. A failure inside the head copy is not covered by this. Only the growth case gets the cut-back.

For leftovers, Create calls DeleteLeftTemporaries on the folder ("." when the target has no slash). It matches entries with IsTemporaryOf: the target's base name, then the suffix's fixed part, then exactly six letters or digits. Each match goes to DeleteFileIfAbandoned, which only takes a regular file of this user that no File holds open for writing. That depends on CreateTemporary locking the file as a writer's. Between mkostemp and the lock, a concurrent cleaner could delete the name, which is why CreateTemporary re-checks that the name still names its handle. A failed allocation of the path stops the scan rather than crashing. Mode setting elsewhere also has to tolerate ENOSYS, EPERM and EOPNOTSUPP, or creation itself fails on FAT before any of this runs.

Tests should pin these behaviours:
- Create removes a stale temporary of the same target but keeps one still held open by another File, and keeps names that differ in base, suffix or length.
- A CopyIn whose growth fails leaves the old file at its old size and contents.
- Replacement and new-file paths, when link and rename are refused, end with the target holding the output and no temporary left.
- The identity checks keep a name that someone replaced in the meantime.